The pages and status views have no way to see what a site's answer currently looks like without triggering measurements. Asking for an explanation kicks off provider calls. We want a read-only view of each column: the stored value, whether it is missing or stale, and whether a measurement is queued or running. The view must never contact providers, so pages can poll it freely.

Today `Explain` is the only column-by-column view, and it goes through the same path as `Answer`, so it can start provider work. Its `Build` helper also labels a column with no attempt at all using `kLateDetail`, which says the query missed its deadline. That text is wrong for a column that was never measured. I want a read path that only reads `store.LatestRow` and the `running` set. I will give `Build` a `pending` detail parameter. `Explain` keeps passing `kLateDetail`, and the new path passes a "never measured" text. Each column's `measuring` flag is set from `running` under the mutex. A bad site returns nullopt, the same as it does for `Explain`. The "none" column never gets queued, so it should always read as not measuring.

The test has to pin down several things. A fresh site gives missing columns with zero provider calls and no measuring flag, and `a..com` is rejected. While a held provider call is in flight, column 0 shows measuring and column 1 does not. After the request finishes, the sent value is "5" and there is exactly one provider call.